When settings live in an INI file, a sub-key named General is written as the section [%General], not the [General] section people write by hand. Hand-written [General] values are not found. Reading and writing General should use [General], and values already saved under [%General] should carry over.

Today every sub-key becomes a QSettings group. Qt's INI format reserves [General] for keys that sit outside any group, so it escapes a group literally called General as [%General]. Renaming the group cannot fix this. In an INI file only, the General sub-key has to map to top-level keys. I plan to record whether the backing store is an INI file and route both Read and Write through one helper that builds the Qt key, so the two paths cannot disagree. On the registry, General stays an ordinary group.

Files written by earlier versions already contain [%General]. Those values should move into [General] once, probably when the key opens. When both sections hold the same name, the value from [General] should probably win, since someone wrote it by hand. I also need a way to tell whether a group holds any keys before touching it. Tests should check the file's bytes with a text reader and confirm that [General] appears and [%General] is gone.